Several app-level test files each carry their own copy of the same setup code. That includes a search for four consecutive free UDP ports for "-udpbase", a temporary install and settings directory, copying shipped data files in, capturing debug-log lines, and the loopback program options. Fake Quake 3 servers that answer "getstatus" are also copied between files. The master-menu test fixture has its own version of this setup. The copies drift apart and each fix has to be made several times. The master-menu fixture should use one shared set of test helpers while its tests keep behaving as they do now.

The master-menu fixture header defines its own `freeUdpBase`. It binds a probe to an ephemeral port and rejects bases below 1024 or above 65500. It then tries to hold four consecutive ports, and after 50 failed attempts it returns 0. `SetUp` makes an "install" folder under a temporary directory, installs a Settings instance opened on a "settings" folder, and writes `installdir`. It also connects a lambda to `DebugLog::line` that pushes each line into a `lines` vector. `copyShipped` removes the target and copies from `InstallDir::shippedDataDir()`. The start helper builds `ProgramWiring::Options` by hand, with "-udpbase", "-network_interface -1" and "-notimers".

The program-wiring and join tests hold near-identical copies of the same port search, under the name `freeBasePort`. Each also has its own fake status server that rewrites the captured OpenArena reply. Every copy is the same idea written again, and none of them is shared. I am moving these pieces into a shared `app/AppTestKit.h`. The other tests are switching to `test::FakeQ3Server`, `test::freeUdpBase` and `test::loopbackOptions`. This fixture should draw from the same place.

In this header, the local `freeUdpBase` goes away, because the kit supplies one in `vantix::test`, the namespace this header already uses. A second definition with the same name there would clash, so it cannot stay. `SetUp` calls `prepareProgramHome(m_dir, {})` for the install directory and settings. It then asserts the returned directory exists, instead of calling `mkpath` itself. I still need to confirm that the helper installs the Settings instance and sets `installdir` the way the old code did. The lines after it call `Settings::instance()` and rely on the shipped gamelists being found there. The settings this fixture adds on top stay as they are: news off, the update check marked as done today, and `webscripts_base` pointed at a closed port. The options come from `loopbackOptions(base)`, and `masterPrompts` is still set afterwards.

I considered keeping a thin local `copyShipped` wrapper, or calling the kit directly from each test. The member is used with an optional rename, so I keep its signature. Its body becomes a forwarding call to `test::copyShipped(installDir, name, as)`, wrapped in `ASSERT_TRUE`. The old code removed an existing file first, because `QFile::copy` will not overwrite. Tests such as one copying a fallback over a name that is already present depend on that. The shared helper has to keep that behaviour, and I need to check that it does.

For log capture, a `LogLines` owned through a `unique_ptr` replaces both the raw connection and the protected `lines` vector. `TearDown` resets it first, before the wiring closes, just as the disconnect came first before. That keeps shutdown lines out of a fixture that is being torn down. `logged` becomes `m_log->contains(text)`. Any test that reads `lines` directly now fails to compile, so I will look for those uses and move them to `logged` or to the helper.

No new assertions are needed. The master-menu tests passing unchanged is what shows the shared setup matches the old one. The main points to watch are that settings still land in the temporary directory, that shipped files are overwritten when copied over an existing name, and that log lines are captured from `SetUp` until `TearDown`.